The project is dropping its hidden "2019 by default" entry points and giving vague helper names clearer ones. In the print-all routine, the local helper that prints one form is named too generically. It reads like a general print API and sits close to other printing names. It should be renamed so it says what it does: open the form's own run-and-print path. What gets printed, and in what order, must not change. Absent forms must still be skipped quietly.

Today a small helper, drukujFormularz, takes a FormularzDane pointer and calls UruchomIDrukuj on it when it is not null. drukujWiersze uses it for table rows of both kinds. Rows with a flag print once when that person's flag is set. Rows with a copy count print each copy from 1 up to that count. DrukujWszystkieFormularze also calls it directly for PIT2K and PITD when lPit2K or lPitD is set. The helper only hands control to the form data, which runs the form and prints it. The bare name hides that and reads like a top-level printing function. It probably invites confusion with other printing names in the project, and I would rather not rely on overload or namespace lookup to tell them apart.

Renaming it to drukujFormularzWOknie names what it does. This fits the wider cleanup, where ObliczFormularzDanePITMIT becomes ObliczDanePitMIT, dane becomes daneFormularza, pisz becomes wpiszPodpole, and niepowodzenie becomes komunikatNiepowodzenia. In this file all the call sites have to follow. That means the flag branch and the copy loop in drukujWiersze, and the PIT2K and PITD calls. The null check stays inside the helper, so a ZnajdzFormularz that finds nothing is still skipped without error. The tryb-based choice of people for the two ranges is untouched.

A test should check that the behaviour stays the same. Over a set with flags and copy counts, it should record the sequence of forms that reach UruchomIDrukuj, and the order and counts should match what happened before. A missing form should produce no call and no crash.